On OpenJDK 8 the agent is meant to correct the VM's method id resolver in place (JDK-8185348). Today it knows only where that function starts, not how long it is, so it cannot tell whether a replacement fits. The wanted outcome: overwrite only within the resolver's own symbol, and skip the correction when the size is unknown.

Right now handleSymbol receives each symbol's address, name and size but ignores the size. When the name matches _ZN6Method26checked_resolve_jmethod_idEP10_jmethodID, only the address goes into VMGlobals.checked_resolve_jmethod_id. The correction in the agent copies a short routine over that address. Without the symbol's length it could write past the end of the function into whatever follows, so the size has to travel with the address.

I will keep the size in a new checked_resolve_jmethod_id_size field, set in the same branch that sets the address. The callback's size is an int, so I clamp anything zero or below to 0. Zero then means "unknown", and the agent treats it as too small and refuses. The other symbols do not need a size, so I leave them as they are. The record needs the new field, and the VMGlobals symbol test should check that the recorded size matches the one given with the address. The agent's tests should cover a symbol that is too small, one of unknown size, and one exactly the routine's length.